Each bench program builds its MQTT link options from the panel's feed settings by hand, and the copies have drifted: some pass username and password, one does not. The benches should all connect the same way, with one place to keep in step with the settings.

Here the options come from a long positional brace list: host, port, a false, three empty values, username, password, clientId, keepalive, and a will topic spelled out as "bench/unreachable/status". Another bench uses the same positional form with prefix plus "/status". A third assigns named fields and never sets username or password. Positional aggregates are fragile when fields are added or reordered, and the copies have already diverged. I want one shared helper, probably in the bench support code, that takes the MqttSettings and a topic prefix. It fills the fields from the settings and probably appends "/status" to form the will topic. That means this caller passes "bench/unreachable" without the suffix. I prefer this over fixing each copy by hand, because only a shared helper keeps them from drifting again.

The other benches need the same switch. The one that assigned fields by name will probably start carrying credentials, which is a small change in its behaviour. I still need to check that the helper sets the false flag and the three empty fields as the positional list did. A test should confirm that the will topic is exactly the prefix plus "/status" and that the settings' host, port, credentials, client id and keepalive all come through.